Tests find files in the source tree through VELK_SOURCE_DIR, but each test reads it differently. The game-folder test fails when it is unset, while the golden-image tests quietly fall back to the current directory. Tests should locate source files one consistent way.

Right now each test that needs a file from the source tree calls std::getenv("VELK_SOURCE_DIR") on its own. The GameFolderWriter test asserts the result is non-null and then builds samples/sample-game/game.txt from it. The two GoldenPath helpers instead substitute "." when the variable is missing. So the same missing variable is a hard failure in one test and a silent guess in the others, and the lookup code is copied from file to file.

I'll put the lookup in one shared helper, testing::SourceDir(), declared in tests/support/source_dir.h. The game-folder test and both GoldenPath functions will build their paths from it. That beats copying the ASSERT or the "." fallback into every caller. Whether a missing variable should fail or fall back becomes a decision made in one place, and I need to check how the helper handles it. Each test still joins the same relative path onto the root, so the same files are read when the variable is set. The new header has to be visible to every test target that includes it.